A headless render can be pointed at a standard stream such as /dev/stdout as its output file. Once the program log is installed and has taken the standard descriptors, that path no longer reaches the terminal. The render then writes somewhere unexpected. Such targets should be refused up front with a clear error.

In main, once the command line resolves to the run action, installProgramLog(command.verbose) is called right away. Then command.options is copied into a HeadlessOptions and the render proceeds. Nothing checks where the render targets point. A path like /dev/stdout names the terminal's output only until the log takes over the standard descriptors. After that, opening it writes into whatever the log redirected the descriptor to, probably the detail log, and the person watching sees nothing. I want to refuse these targets with reportError. The check has to run before installProgramLog. If it ran afterwards, against the log's descriptors, it would be comparing against the wrong files.

I'll put the check in a shared RenderTargetChecks header as targetsAreNoStandardStreams(command.options, error), using the same error-string style as the rest of main. The main-screen picture path gets a sibling check, pictureTargetIsNoInput, run before FileTarget::open. It also starts reporting a summary status. How the check recognises a standard stream still needs a decision. Comparing device and inode against descriptors 0–2 is probably sturdier than matching path strings, because it also catches /dev/fd/1 and symlinks. Tests should show that /dev/stdout and /dev/stderr as targets fail with an error and exit nonzero, and that ordinary file targets still render.